The newest-guides screen and the downloads screen each reach for separate stand-alone helpers to show the "no network" toast and to open a guide's detail panel. The other guide screens should not each wire this up differently, so these two should share the behaviour their common view-controller side provides. Nothing visible should change: offline still shows the toast and skips loading, and a guide still opens in its panel. The topic buttons' drawn look should also be easier to read. New tests should cover the newest screen's topics and guide taps, and the downloads screen's update-all.

Right now the newest-guides controller includes OfflineToast and DetailPanelOpener and calls them statically. In loadView it calls OfflineToast::showWhenOffline() and only calls loadOperations() when that returns false. In clickButton, when the button has no operation, it calls the same helper and returns. openGuideDetail fetches download info through GridView::getDownloadInfoWithArray and then hands the guide and `this` to DetailPanelOpener::open. The downloads controller's clickUpdateButton returns early on the same helper. Each screen is choosing its own helper for what is really shared controller behaviour.

I want both screens to call showOfflineToastWhenNotReachable() and openDetailPanel(guide) on the controller itself, and then drop the two includes. I still need to check that these members exist on a base class both controllers inherit from, and that they behave like the old helpers. The offline check has to keep the same boolean meaning, true when it showed the toast and the caller should stop. If the meaning flipped, loadView would load operations while offline and update-all would start with no network. The panel opener must still get the right parent, which is now implied by the call being made on the controller. I am also lifting the inline layer literal for the topic buttons into a named kTopicLook constant with a comment: white, corner radius 10, a 1-pixel border, black at alpha 77. Only the readability changes, not the look.

A test for the newest screen should reload the data and wait for at least five guides. It should check that the header is the grid's table header and that the four topic buttons carry real pictures, not the placeholder. Tapping the fifth visible tile should log newGuideClick with "5" and open that guide in the top panel. A guide the list does not show should log nothing. For the downloads screen, update-all should take down the bar, remove the old editions and download each renewed guide, probably one at a time.